The ID3 tag reader in the mp3 module depends on the rename module's `NameContext` just to get a file system and a folder. Shared helpers like the ANSI text, name-extension, IO-error and paths code also sit under rename/ or app/. This makes the layers tangled. The tag reader should be usable and testable without building a whole rename context, and the shared helpers should live in a common core location.

Today `NameFromTag` takes the file name plus a whole `NameContext`. It only reads `context.fileSystem` and `context.CurrentFileDir` to build the path and read the last 128-byte record. That drags rename options and word lists into the mp3 code, and into its test, which has to build `RunOptions` and `MemoryWordLists` it never uses. I'm changing the signature to take a `FileSystem&`, a folder string and the name. That states exactly what the function needs. Passing the whole context and ignoring most of it would keep the false dependency.

The caller in `TakeNameFromSources` passes `context.fileSystem` and `context.CurrentFileDir` directly. Its "take the longer candidate" rule stays as it is. In the same move, the ANSI text helpers are going to core/windows1252.h, and name_extension, io_error, wildcard and paths are going to core/. Every include has to be updated, including the posix platform file that pulled in both code_page and ansi_text. The test should still check that artist and title come from the last record, now called with the scratch folder's files and directory only.